The company window (업체자료) exists but the main shell does not offer it yet. Its main-menu entry is greyed out, its tool button is disabled, and a record jump of kind "C" from another module quietly does nothing. Users cannot reach company records from the menu, the toolbar or a cross-module jump. The shell should treat the company window like the other built modules. The menu entry and the tool button should be enabled, and a jump of kind "C" should bring the company window up. The shell's tests should say this, not the old "not built" behaviour.

The main-menu test keeps a list of menu items that count as built. Every entry of `mainMenus()` must be enabled exactly when it is in that list. `MenuCorpMain` is not in the list, so the test expects it greyed out. The tool-button check expects a fixed list of enabled captions, running from "포인트관리" straight to "금전관리". The jump test calls `moduleHooks().jumpToRecord` with kind "C". It expects true, and expects no message, because nothing is built to jump to.

Once the shell registers the company window with its menu item, tool button and jump target, these expectations stop holding. I add `MenuCorpMain` to the built list. "업체자료" joins the enabled tool buttons between "포인트관리" and "금전관리", which is where it sits among the tool buttons. The caption comparison is order-sensitive, so the position has to be right.

The jump case needs more care. With kind "C" the company window now opens. In the test environment it probably cannot open its table, so it reports why. The assertion that no message appears is therefore wrong. I assert that `FormCorpMain` is visible after the jump. I could pin the message count or its text, but that ties the test to the window's table handling and not to the jump wiring, so I clear the messages. I also hide the window, because the rest of this test checks the customer window's busy state. A company window left open, or a message left behind, should not leak into those later checks. I add a short comment so the reason for clearing is clear.

The things worth pinning are the exact enabled set of menu items, the ordered list of enabled tool-button captions, and that kind "C" reaches the company window rather than doing nothing. The window's own layout tweaks and the benchmark's switch to `GetDataFolder()` belong with the same work, but they do not need checks here.